The register's Tools > Periodic Transactions... menu item has nothing behind it yet, because payee maintenance is not wired into the register. Choosing the item should open payee maintenance with the payee box already on the active row's payee. The box should carry the item's caption, and closing it should simply end maintenance, so users can reach a payee's periodic transactions straight from the register.

The register tests already drive menu commands such as mnuSplitTrn through the ui fake, using scripted message boxes and allAnswered. Payee maintenance now exists: a payee box, frmPayBox, with cboPayBox and Close/OK buttons, plus name, periodic, automatic-entry and address windows. The register's mnuPeriodicTrans item probably still needs its handler pointed at it. The handler should seed the box from the payee on the active row, read from cboPayee.Tag. I'll reuse the existing maintenance entry instead of opening PeriodicTransactionsWindow directly, because the maintenance tests expect the payee box to come first and the navigation table to handle moves between windows.

The test needs to pin down four things. The menu item is visible. The box opens showing the row's payee, which is "Acme Corp" for pay number 1 in the fixture. Its caption is "Periodic Transactions", the same as the item. Closing the box ends the run with no further modal left waiting, which allAnswered confirms. I'll include PayeeBoxDialog.h so the modal can be cast to the box and its Close button clicked. The edge case is an empty or unknown payee on the row; that probably needs a separate look to see what the box shows then.